When a command-line conversion is interrupted, whether by a signal, a crash or a power loss, nothing remembers the batch. To finish it, the user has to rebuild the same command with the same files, trims, settings, output folder and size target. Files that were already converted then get converted again.

The command line should be able to take up the last interrupted batch. It should convert only the files still left, with the batch's own settings. If there is nothing to take up, it should say "Nothing to resume." and exit successfully. A batch that is still running must never be treated as interrupted.

Right now `convert` does everything in one go. It looks up the data folder, reads the rows, applies any trim, works out options and the fit, plans the output, prints the start event and runs a `CliConversion` built only from the data folder, the plan and the output. No part of the batch outlives the process. After an interruption there is nothing to read back: no list of rows, no settings, and no record of which files finished.

To resume, I need two things. The batch has to be written down as it starts, and there has to be a way back into the same conversion path with a different set of rows. I'll split `convert` in two. The front part keeps the data folder lookup, `readRows` and `applyTrim`. Everything from the options onward moves into `convertRows`, which takes the rows ready-made. I could instead have resume write out a file list and go back through `readRows`, but the stored rows already carry their begin and end times, so trimming again would be wrong. Going back through the file list would also duplicate the work of turning a request into rows. Feeding rows in directly is cleaner.

Inside `convertRows`, once the plan exists, I fill a `BatchRecord` and hand it to `CliConversion`. The record holds the settings, the profile, the output folder, the library and iPod choices, thumbnails, the PSP start number and the jobs count. It also holds the fit size, but only when the fit plan is non-empty. Last come the rows, the planned output paths, and a converted flag per row, all starting false. `CliConversion` probably marks each row as it finishes and keeps the record on disk; that still needs a look. For the profile, I store `request.profileName` when there is a profile number or a name, and otherwise `ProfileSettings::CustomEntry`.

`resume` first takes the batch lock. If the lock is busy, the batch is still running, so it gets the usual busy message and fails. While it holds the lock, it reads the record and, if one was found, clears out the partial working files of unconverted rows. It then lets the lock go, because `convertRows` most likely takes it again itself. If the record is spoilt, I report the reason and, when there is one, where it was set aside. If no usable record exists, or every row is converted, I remove the record and print "Nothing to resume." (or a nothing-to-resume event in JSON), then return `ExitConverted`.

When there are rows left, I build a fresh Convert request from the record. It carries over the json choice, settings, device, profile name, output folder, library flag, thumbnails, start number and jobs. The iPod mount point is set only when the record has one. For a fitted batch, the size target becomes `fitBytesLeft()` and the quality items come from the profile file's video bitrate list. Because the rebuilt request has a name but no profile number, the start label would wrongly read "custom settings". I'll add a branch so that a non-empty name that isn't the custom entry shows as profile "name". The `main` switch also needs a Resume case, and the request parser has to produce that mode; that is elsewhere.

Tests should cover the record round-trip, `fitBytesLeft`, and removal of partial files. On the CLI side they should show that resume with no record prints "Nothing to resume." and succeeds, that a held lock is refused, and that a spoilt record is reported. A real resume should print "Resuming the interrupted batch: N of M files left." and convert only the unconverted rows.